When an XY line graph drawn with a line width of 1 (or less) is printed, the line comes out hair-thin on high-resolution printers, even though it looks fine on screen. Printed output should show thin lines at a visible, consistent thickness, matching what users see on screen.

In Tsp_XYLine::Draw the pen width is set to 0 whenever line.Width() is 1 or less, and to the width itself otherwise. In Qt, width 0 is a cosmetic pen: always one device pixel, whatever the transform or resolution. On screen that is identical to width 1, but on a 600-dpi printer page one device dot is tiny, so default-width lines almost vanish. I want a real width of at least 1, so the pen scales with the page like every thicker line already does.

Using std::max<int>(1, line.Width()) keeps widths of 2 and up unchanged and maps 1, 0 and anything lower to 1. I'd rather not keep a cosmetic special case. On screen, width 1 takes the same fast path as 0, so drawing speed should not suffer. I'll leave a comment explaining why 0 is avoided, and the file needs <algorithm> for std::max if it isn't already included. Other draw routines that use the same "<= 1 ? 0" idiom probably need the same fix and are worth checking. A test should confirm that the pen width is 1 for Width() values of 0 and 1, and equals Width() for larger values.